The ZIP reader mishandles archives that carry ZIP64 end records even though the end record's 32-bit directory offset is not saturated. Writers do this for archives with more than 65 535 members. The reader should still recognise the ZIP64 records, treat them as the end of the central directory, and list the members instead of reporting the archive as corrupt.

Today ReadZipArchive looks for the ZIP64 locator only when the EOCD's directory offset is 0xFFFFFFFF. Only in that case does it take the offset from the ZIP64 record and set limit to the record's position. When there are more than 65 535 members, the offset still fits but the locator and record sit between the directory and the end record. The limit then stays at endPos, and the directory walk runs into the ZIP64 end record. That header is neither a central entry nor kEnd, so the walk probably fails with "bad central directory". My fix is to always check for the locator when endPos is at least 20. If it is present, limit moves to recordPos, but the offset from the record replaces dirOffset only when the 32-bit value is saturated.

Since the locator is now consulted more widely, I'll require recordPos to be below endPos before trusting it. As a second safeguard, the walk will also stop on a kEnd64 signature, not just kEnd. On the test side, the ZIP writer needs an option to emit the ZIP64 records with an unsaturated offset. A test case "ZIP64 records, 32-bit offset" should then read two members.